The short-date picture file in the user's configuration folder is not handled well at the edges. A file deleted by the user should stop counting for the very next date, not only after the next date check. A named pipe in the file's place should be refused with a clear reason rather than read. Just looking up the picture should never create the folder. A save that fails part-way, as on a full disk, should report why, keep the picture in use, and leave the folder exactly as it was. The locale tests should pin all of this down.

The existing test in this file covers a folder of the user's own, another user's folder or file, and a link at the folder or at the file. For each case it checks what `ShortDatePicture` returns, what `ShortDateFileProblem` says, and whether `SetLocaleInfo` with `kLocaleSShortDate` writes. When a save is refused, it expects the earlier problem text to be unchanged and the picture to fall back to "MM/dd/yy". That fits because every case that refuses the save today also refused the read. What the test never covers is a save that fails for an ordinary I/O reason after the folder and file have passed. It also never covers a file that is neither a link nor a regular file, and it never checks that a lookup leaves no folder behind when there was none.

The first gap is freshness. The per-user test already shows that writing a file and then truncating it is noticed. I add a removal: write "dd/MM/yyyy", see it taken, delete the file, and expect "MM/dd/yy" at once. The reader probably keeps what it read and only rechecks at certain points. Deletion has to invalidate that state, and the test fixes this behaviour in place.

For a pipe, I plant one with `mkfifo` where "short-date" would be. The expected reason is "/quorvex/short-date is not an ordinary file". The save still goes ahead, because the write replaces the entry rather than opening it in place. The `Contents` helper has to change as well: it calls `TextOf` on every entry that is not a link, and opening a FIFO would block. So anything that is not a link and not a regular file is recorded as "not a file". I also move the `atTheCheck` lambda up. That lets the first read compare `GetLocaleInfo` at the date check with `ShortDatePicture`, so the two paths cannot disagree on a refused file. The test also asserts, via `symlink_status`, that the folder exists exactly when the case made one. A lookup must not create "quorvex".

The half-way save is the hardest case to reproduce. I do it by lowering `RLIMIT_FSIZE` to one byte around the `SetLocaleInfo` call. By default, writing past that limit raises SIGXFSZ and kills the test process. The signal has to be ignored first so the write fails with EFBIG instead. For that I call `sys::IgnoreFileSizeSignal` from the sys header. That helper probably belongs there rather than in the test, because the program itself will want the same behaviour. I restore the old limit before any `EXPECT`, so a failure cannot leave the rest of the run starved.

For this case the read passes, so the expected picture stays "yyyy-MM-dd". The problem text must name "/quorvex/short-date cannot be written: File too large". `Contents(real)` must equal the snapshot taken before the save. That snapshot includes the planted "short-date.new" link to the user's notes. So the writer must clean up any partial temporary file it made, and must not disturb that link or the user's notes file. I generalise the refused branch to check `why` or this I/O message, and to expect the picture in use to be unchanged.

Some things still need a look. I need to check that the implementation really reports the strerror text this way, and that the temporary file name does not collide with the planted link. I also need to check that the root-only cases still skip when not running as root. The `refused` table gains two entries to keep the index per `Planted` value, with nullptr for the file-size case.